When the show window loses focus, the show keeps playing even if the project's "pause when inactive" option is set. The show should hold while its window is inactive and resume when the window is active again. Projects that turn the option off should keep playing. Today the option has no effect in this viewer.

Today TEngineShowViewer::CreateEngine builds a draw controller from CreateController() and hands it to TOrvEngine without telling it anything about the window. The engine's draw controller is probably what decides whether to hold the show for the pause-when-inactive option, so it needs a way to ask whether the window is active. The main form gets Activated and Deactivated platform events, so the viewer interface needs a method to receive that state. Every implementation of the interface has to provide it. The off-screen wrapper and the recording test viewer can simply ignore it. The engine runs on its own thread and queries the controller from there, so I keep the flag in a shared atomic bool and capture the shared pointer in the controller's WindowActive callback. That way the flag stays valid even if the engine outlives a particular access pattern in the viewer, and no lock is needed. A new viewer starts as active, so nothing holds before the first activation event arrives.

A test should drive the controller's callback directly and cover both settings of opt_pausewheninactive. With the option on, the position must stay frozen while the window is inactive. With it off, the position must keep advancing. In both cases playback must continue normally once the window is active again.